Careful saving, where the new contents go to a temporary file in the same folder and only replace the target once fully on disk, exists only for project files today. Other places that write user files, such as exports from the new learning-progress window, need the same behaviour: an interrupted or failed save must never leave a half-written file, a replaced file keeps its permissions, and the user gets a plain-language reason why a save failed. Project saving must keep working and keep reporting errors exactly as it does now.

Right now `SaveProjectFile` serialises the state into `text` and then writes it out itself. It `stat`s the target and refuses if a folder or some non-regular file is there. It keeps the mode of a file it replaces, or takes `0666` masked by the current umask for a new one. It builds a temporary name of the form "." + filename + ".XXXXXX" next to the target and creates it with `mkstemp`. It writes everything through `WriteAll`, which retries on `EINTR`, then runs `fchmod`, `fsync` and `close`, renames the temporary file over the target, and finally `fsync`s the containing folder so the rename itself is durable. Errors become Russian phrases through `SystemReason` and are prefixed with `failed`. All of this is file-local, so the progress form, which has to export its data, has no way to reach it.

I want to move the whole sequence into its own project-level unit that takes a path and the bytes and returns an empty string on success or a reason. `SaveProjectFile` then only prefixes a non-empty reason with `failed`. I could make `SystemReason` and `WriteAll` public from the project-file code instead, but that would make a form depend on the project reader's internals and would still leave every caller to repeat the stat/mkstemp/rename dance. Qt has its own save-file class, but this layer is plain POSIX and standard C++, and the error wording should stay identical. So the one POSIX implementation moves and is shared.

The wording is the subtle part. The old messages were `failed` followed by a complete clause with a trailing period: "на этом месте папка.", "на этом месте не обычный файл.", "не удаётся создать файл рядом с ним: " plus the reason, and "недостаточно памяти." when building the temporary path throws `bad_alloc`. The helper has to return exactly those tails, periods included, so that `failed + reason` reads the same as before. The rest has to carry over unchanged. A path with no parent folder still means ".". The temporary file is unlinked on every failure after `mkstemp`, and `errno` is captured before `close` can overwrite it. A failure to open or `fsync` the folder is still ignored, because by then the rename has already happened. `SystemReason` and `WriteAll` leave this file completely. I should check whether the `unistd`/`fcntl`/`sys/stat` includes are still needed here. The new source also probably needs adding to the build alongside its header.

Apart from the new unit and its header, the progress form includes the header and can save its exports through it. Any other hand-rolled writer I find later could move over the same way, but that can wait.

Tests should pin down several things. Saving a project over an existing file keeps that file's permission bits. A new file gets umask-derived permissions. No ".name.XXXXXX" leftovers remain after either success or failure. Saving onto a directory returns `failed` + "на этом месте папка.". Saving into a missing or read-only folder returns the prefixed "не удаётся создать файл рядом с ним: …" text with the matching reason. Calling the helper directly should show that its reasons carry no project-specific prefix, so other callers can add their own.